A downloaded draw file is accepted as long as each draw merely looks well-formed. A file that is cut off inside a draw, starts at a number other than 1, skips numbers, repeats a number within a draw, or has impossible dates or years should be refused. It must never replace the local draw database.

The merge test NotSmallerReplacesWithoutAsking writes a one-draw download whose draw is numbered 4. It then expects zentag.wyn to be replaced by the space-separated form of that draw without the question callback running. Today that passes because nothing checks the draw numbering. Once validation demands that the first draw is numbered 1 and that numbers run in order, this download becomes invalid. The test would then fail, or pass for the wrong reason, because of a numbering rule that has nothing to do with the "not smaller replaces without asking" behaviour it exists to pin down. I number the draw 1 instead and update the expected database bytes to match. The date 2004.5.6 and the twenty numbers stay, so the size relationship to the old "1 2 3 " content is probably unchanged. Prepending draws 1 to 3 would also work, but it adds noise and may affect whatever size comparison decides whether to ask.

Elsewhere, the rule cases for the new checks go into the parameterised download table. The February 29 and year-boundary cases belong there as well. The hostile-server and refusal tests must now tolerate a zentag.wyn.lock file next to the database. The guard type used in the DatabaseGuard tests is renamed to DatabaseGuard.